The text atlas, the cross atlas and the text block picture each repeat the same steps to size a picture, ask the picture room for its bytes and create it. The copies already differ: the text atlas does not release a picture whose creation fails. All three should behave alike.

Today TextAtlas::buildOnce asks picture_.storageBytesFor for the size and gives up on zero. When room.makeRoomFor refuses, it clears failed_ and notes refusedBytes_, so the key is asked for again later. It then calls picture_.create, and on failure it only returns false. TextBlockPicture::makePicture releases the picture after a failed create, and CrossAtlas also checks kLargestBytes. So a failed create in the text atlas may leave partial storage behind. I move the sequence into one protected KeptPicture helper that takes a byte ceiling and always releases on a failed create. It sits on KeptPicture because failed_, refusedBytes_ and picture_ live there. The text atlas and the text block pass INT64_MAX, so they keep having no byte cap, and the cross atlas passes kLargestBytes.

The callers' own checks stay in place, such as the kLargestSide test and the early release in TextBlockPicture. Tests should pin down four things. A zero size returns false without asking the room. A size over the ceiling is refused before the room is asked. A refusal by the room leaves failed_ false and records the bytes. A failed create leaves no picture storage.